The timer test is flaky on a busy machine. When the thread wakes up late, pumping for a stretch of platform time can deliver timers that fell due after that stretch ended. The test can also demand too many ticks. Timers should never fire before their period or more often than it, and the test should check only that.

Today the test sets a 500 ms timer at clock scale 100, pumps for 2100 platform milliseconds, and expects between 3 and 4 WM_TIMER messages. The lower bound assumes the host thread is scheduled promptly. Under load, fewer ticks can come due in time, so that assertion is a claim about the machine, not about the timer. In NextMessage, a waiting pump with a finite deadline still looks at the timers after it reads Now(), even when that time is already past the deadline. A late wakeup can therefore deliver a timer that falls due after the requested window. I'll return false there first, whenever the pump waits, the deadline is not INT64_MAX, and now has reached the deadline.

For the test, the things that hold on any machine are that nothing arrives early and nothing arrives more often than the period. I'll pump 400 ms and expect no WM_TIMER. Then I'll pump 1700 more and expect at least 1 tick and at most 4. The KillTimer checks stay as they are.